After long values make the break-even summary rise, the chart is shortened to stay clear of it. With short values the chart should stand exactly at its own place, including when the form is opened again after a long-value run. It should be shortened only as far as the summary actually rose.

Today `printSummary` returns the first row's y, and `ShowBreakEvenChart` turns it into pixels with `lround`. `fitChartAbove` then sets the chart's bottom to the smaller of its own bottom and that top minus 3. So the chart's foot is tied to the summary's absolute position, not to whether the summary moved. Whether short values leave the chart untouched then depends on how the summary's own top, after rounding and the 3-pixel gap, lines up with the chart place's bottom. Probably it can clip the chart even when nothing rose, and that coupling is fragile anyway.

I'll have `printSummary` return how far it rose, which is 0 when it stands at its own place. `shortenChart(Pixels)` then raises the chart's foot by exactly that much. I'll use `ceil` so the chart keeps clear, treat negative values as 0, and never let the height drop below 1. The place is rebuilt from `chartPixels` each time, and the geometry is set only when it differs, so reopening with short values restores it. The test records the chart geometry with the defaults before the long cases. It then reopens afterwards and expects the same geometry.